The file-system root numbers are bare integers scattered through the code: 9 for saves, 11 for text, 10 for gui, and 7 and 8 for tracks and environments. Each file keeps its own private copy or writes the literal inline. Nothing ties these copies together, so they can silently drift apart. Every user of a root should refer to one shared, named definition.

In this file, OpenObjectiveTexts builds an fsLocator from a file-local constant kTextRoot set to 11, appends "uiop.tsf" and opens the objective text set. The same number 11 is registered as the Text root by the career test environment with a bare literal. The saves root 9 is likewise duplicated as kSavesRoot in the profile and career-save code and as a static in the editor test. If one copy changed, this lookup would quietly point at the wrong root.

I'll use the shared coRootText from the Settings paths header in place of the local constant, and drop kTextRoot. Its value has to stay 11 so the lookup still resolves to the same root. The same swap applies to the saves, gui, tracks and environments users, including the tests and the benchmark fixture. The report-exception test still passes a bare 10 to fsRootedLocator, which probably wants coRootGui as well. Behaviour doesn't change, so the existing tests that register roots by name and then open files are enough to pin it down.